The function that finds the messenger's folder is called HostFolder, even though its comment says it returns the messenger's folder. The name misleads readers and callers. It should be named after what it returns, and the comments and tests that use it should follow.

HostFolder first reads the exedir value under Software\Hollyfrost\Main in the local-machine registry and goes on from there. The header says it returns "the messenger's folder (ends in a separator), or empty when it cannot be found". The KeptParameters comment also describes its field as the messenger's folder "(HostFolder)". So the name is the only part out of step with everything around it. I am renaming it to MessengerFolder and leaving the behaviour alone. A wrapper or alias keeping the old name would leave two names for one thing, so I am not adding one.

Everything that uses the name has to change together: the declaration, the definition, the KeptParameters comment, and the two callers, currentParameters and ReadParametersWhenFree. The unit test calls it four times and needs the same update. Those four checks should keep pinning the current results. With no marker anywhere the result is empty. A marker above the program folder is found. A registry value naming a folder is ignored. A value naming an existing file gives that file's folder. Other callers in the project probably exist and still need a search.